Several menu entries in the main window still do nothing when chosen: Ventas > "Clientes", Inventario > "Producto", Inventario > "Mov. al Inventario" and Utilerías > "Reindexar". The customer and product windows are also not created at startup, so there is nothing for the first two to show. Inside the product and inventory movement windows, F2 and F3 in the supplier and customer boxes should open the supplier and customer lookups. Wire these entries and keys so users can reach customers, products, stock movements and reindexing from the menu, as they expect.

UneModulos ties each menu item name to the window it opens, and today it holds only a comment for "Clientes2", "Producto1", "MovalInventario1" and "Reindexar1". Choosing any of them therefore has no effect. The comments already say which item is "found" and which is "made". Backups, utilities and quick capture are wired in the same file, so the pattern is settled: principal.Une with either a function that returns the existing window or Crea<T> for a window built fresh on each use.

The customer and product windows are "found" windows, so they have to exist before the menu asks for them. That means kVentanasDeInicio must build them. I'll replace the commented names with Crea<TFormaInventario> and Crea<TFormaClientes> at the points where the comments list them, and leave TFormaCompras and the other names as comments so the startup order keeps matching that list. For "Clientes2" I bind a lambda that returns FormaClientes() cast to ui::Forma*, the same shape as the supplier entry. For "Producto1" I bind one that returns FormaInventario(). That return type probably already fits without a cast, which still needs a check when compiling. "MovalInventario1" and "Reindexar1" are "made" windows, so they get Crea<TFormaMovimientosInventario> and Crea<TFormaReindexaTodo>. All of this needs the matching headers from customers, inventory, maintenance and purchasing.

The lookups come next. The product window's supplier boxes should run the supplier lookup on F2. The movement window's counterpart box should run the supplier lookup on F2 and the customer lookup on F3. I would rather not have the inventory code include the purchasing and customer lookup forms directly. Registering BuscaProveedor through UneConsultaProveedores and BuscaCliente through UneConsultaClientes here, where all modules already meet, keeps those dependencies at the application level. It also matches the idea that this function is where modules get joined. Each registration sits next to the menu entry of the window that uses it, which makes the reason for it easy to read.

Reindexing depends on a user right. In the test fixture, user 1 gets DerechoReindexar turned off while the others keep it. The entry goes through the same administrator password prompt as the backups item. The reindexing window reads its index catalogue from the data folder, so the demo company setup should write that catalogue when it is missing, built from the folder's contents. Otherwise "Lee indices" has nothing to read. Separately, the customer lookup's catalogue button now opens its own TFormaClientes, so the global customer window made at startup is left untouched by lookups.

The menu test should pin down reindexing end to end. With a catalogue line written to Indices.cnf, the password of the user without the right must not show the window. The password of a user with the right must show it once, with the title "Mantenimiento y Reindexado", the data folder in EditRuta and the catalogue text in Memo1. After it closes, FormaReindexaTodo() should be null again, as with the utilities window. The lookup test should check that the catalogue button opens a separate customer window and that FormaClientes() still points at the global one afterwards.